The derivative of the high-angle normalisation constant with respect to each measured intensity is currently private to its source file, so nothing outside it can reuse or test that calculation directly. It should be callable from other translation units, for example to check it against a numerical derivative.

Right now `high_angle_derivative` sits in an anonymous namespace in this file. It returns a vector the size of `a.q`, with every entry at or above `a.q_limit` set to `-k / measured` and every entry below set to zero. `nm_errors` takes `dk_dintensity` as an argument, so callers probably pass this vector in. Because of the internal linkage, no test and no other module can reach it. The smallest fix is to drop the anonymous namespace so the function gets external linkage. I want to keep the signature unchanged rather than wrap it in a new public helper. The explanatory comment goes away together with the namespace wrapper.

A declaration probably has to go into the matching header so other units can call it. I also need to check that no other file defines a function with the same signature, or the link will fail. Tests should check that entries below `q_limit` are zero, that entries at exactly `q_limit` are `-k / measured`, and how the function behaves when `measured` is zero.